The record list in the day-account form and the grid in the sub-ledger dialog use a special cached scroll bar rather than the plain one their views provide. These views should just use the standard scroll bars, which track their models directly.

Today `FrmDayAcount::buildControls` sets up `Lvw_record` with its model, the text cell delegate and then `ui::useCachedScrollBars`. `F_jz_sub` does the same for `DataGrid1`. The cached wrapper sits between the view and its scroll range. When rows are reloaded or column widths are set afterwards (for example `setColumnWidth(1, px(1500))`), a cached value can probably lag behind the real one. That would show up as a wrong thumb size or position. I don't want to patch the cache itself. These two tables are simple grids, so the view's own scroll bars are enough. Dropping the call and its `CachedScrollBar.h` include is the smallest fix.

The delegate, header icons, edit triggers and column widths all stay as they are. I still need to check whether anything else calls `useCachedScrollBars`. If nothing does, the helper may be removable. A test should load more rows than fit in each view, then reload with fewer. It should check that the vertical scroll bar's maximum and position follow the new row count, and that the horizontal range reflects the wide column.